When the desktop window's web view process ends, the window reloads the screens at once, every time. If the system's graphics set-up is broken, each new process ends straight away and the window keeps reloading forever. It burns the processor and never tells the user anything. A single crash should still recover quickly and quietly. Repeated endings close together should wait a little longer each time, and past a few the window should stop. It should then show, in the screens' language, what happened and how often, with a way to try again or close.

Today `onWebProcessTerminated` writes a line to stderr and calls `webkit_web_view_load_uri` with `kStartUri`, whatever the termination reason. It keeps no count and no pause. One crash is handled well this way. A process that dies on start-up, for example because the graphics set-up is broken, gets reloaded in a tight loop with nothing on screen to explain it.

I want the decision kept away from GTK so a plain unit test can check it. A small `WebProcessRestarts` in the shell header can take the moment of each ending from a steady clock and return either the pause before the next reload or nothing, meaning give up. The pause starts at 500 ms and doubles: 500, 1000, 2000. Once the count is past `kMaxRestarts` (3), it returns nothing. An ending at least `kCalmAfter` (60 s) after the previous one resets the count to zero before counting itself, so a rare crash always gets the quick first retry. I could put a counter straight into the GTK callback, or use a fixed cap with no time window. The first can't be tested without a display. The second would slowly wear the window down over a long session of unrelated crashes.

A few edge cases need care. The count keeps rising after the window gives up, so `endings()` reports the true number, and a fifth ending still returns nothing rather than starting over. Apart from an ending at least `kCalmAfter` after the previous one, only `reset()`, from the user's "try again", clears the count. The calm comparison is `>=`, so an ending exactly `kCalmAfter` later counts as fresh. The first ending has no previous moment, so it must not trip the calm check.

The text belongs in the shell too, as `processEndedPage(language, reason, endings)`. It returns direction, title, body and the two button labels. Only "en" gives English; any other language, including an unexpected one, reads as Arabic because that is the start language. The body names the reason (crashed, out of memory, stopped) and the number of endings. The number has to follow each language's counting forms, so I'll probably lean on `CountedPhrase` from `common/plural.hpp`. In Arabic that gives "مرة واحدة" for one, "مرتين" for two, "{n} مرات" for a few and "{n} مرة" for eleven. English needs "once" and "{n} times".

The window itself also has to change. It needs a GTK stack so it can swap the web view for a page drawn by GTK, since the web view cannot draw anything once its process is gone. It also needs to remember the screens' language. I'll read that from the title the screens set: a title starting with `kProductNameEn` means English. The reload timer must be removed in `onDestroy` so it cannot fire on a window that is gone. Showing the screens again should destroy the ended page and load the start URI.

The tests should fix the pause sequence and the give-up point, the count after giving up, the effect of `reset()`, and the exact `kCalmAfter` boundary. For the page, they should check English and Arabic for each reason with counts of 1, 2, 4 and 11. They should also check that "fr" falls back to Arabic and right-to-left, and check the title, retry and close labels in both languages.